Bytes that are valid both as UTF-8 and as CP949 are still told apart by a hand-picked list of "common" Hangul syllables and rough rules about the one ASCII byte on each side of a run. This misjudges text whose other reading is an accented letter in a European language, and it cannot see the case of the rest of the word the run sits in. The decision should rest on how often people actually write each Korean syllable and each letter of the other languages, weighing the whole surrounding word. Known cases must keep reading right: "Home\xC5\xB0" is "Home키" and "1\xC2\xBA" is "1º". A tie still goes to UTF-8.

Today `EightBitTextDetector::Feed` walks each run of bytes that are not ASCII. It builds the UTF-8 reading and the CP949 reading, plus an extended flag per pair from the `Cp949Pair` table. It then adds `Utf8RunWeight` and `Cp949RunWeight`, using only a `RunNeighbour` on each side, with a special case for a letter that ends its word. `IsCp949` compares the two weight sums. `Decide` feeds the detector from one byte before the first byte that is not ASCII, so the detector sees at most a single letter of the word in front.

The weights encode shape well: a capital after a small letter, or Korean glued to a Latin word. They know nothing about frequency, though. A list of common syllables against everything else cannot say whether "º" or "ñ" in some language beats a rare syllable. I want a second measure in quarter bits: the cost of each run as Korean and its cost in each language. A text is written in one language, so I compare the Korean total with the smallest per-language total. `Cp949IsLikelier` takes both costs plus the shape-weight difference (CP949 less UTF-8), so shape still decides first where it is clear. Keeping the existing weights alongside the costs seems better than replacing them, because they already settle the clear cases.

The costs need more context than `RunNeighbour` gives. I add `SideAt`, which returns Letter, Digit or Apart on each side. `SurroundingsOf` also fills a `RunSurroundings` with the small form of the letter just before the run (`| 0x20`). It walks back to the start of the ASCII word to record whether its first letter is a capital, whether a later letter before the run is a capital, and whether any is small. It also scans forward for capitals and small letters after the run. Splitting the first letter from the later ones lets "Home키" read differently from "HOME키" or "hoMe". The count moves above the cost calls, and the old neighbour computation stays for the weights.

Walking back only helps if the bytes reach the word start. So `Decide` must feed from the beginning of the word before the first byte that is not ASCII, not from `first - 1`. Its loop tests `(bytes[from - 1] | 0x20)` in 'a'..'z', which matches exactly the ASCII letters. The header should also state that every piece fed to the detector should start that way. Any other place that feeds the detector in pieces probably needs a look for the same reason.

The CP949 table no longer needs the extended flag. The cost function only needs the character, with 0 for a pair that reads as nothing. So `Cp949PairOf` becomes a plain `char16_t` table. Since `Cp949RunWeight` still wants the flag, I compute it inline as trail below 0xA1, the same test the table used. `m_languageCosts` is sized to `kLanguageCount` on the first scored run. If it is still empty, no run was weighed both ways, and `IsCp949` returns false unless the bytes were not UTF-8. A run cut short by a wide UTF-8 character or a pair that is not CP949 still skips scoring, as before.

Tests should pin down the known cases: "Home\xC5\xB0" reads as Korean and "1\xC2\xBA" as "º". An accented letter inside a European word should stay UTF-8. A run after a multi-letter capitalised word should be judged on the whole word, which fails if the detector is fed only one letter back. Input with no scored run must give UTF-8, and bytes that are not UTF-8 must give CP949. The tuning and held-out corpora should also be rerun against the new shares and priors.